Every entry in the variable-kind table carries a second yes/no column saying whether that kind accepts a register range. Only the two I/O signal kinds (Short and the first Bool) set it to false, and the only thing it does is make `asg_request` quietly drop a range given for them. Callers probably never build an I/O signal with a range anyway, so the column duplicates knowledge held elsewhere and hides such a mistake instead of stating the rule. I want the table reduced to what actually differs between kinds, with the "no range for I/O signals" rule written down where the range is declared.

Right now `VarKindInfo` has `head`, type, `default_words`, `multiplier`, `writable` and `takes_range`. In `kVarKinds`, `takes_range` is true everywhere except the two unnamed entries for `AsgType::Short` and the first unnamed `AsgType::Bool`, which both use 2 default words. `asg_request` only uses the `start` and `size` of `text.range` when `info.takes_range` is also true, and otherwise keeps start offset 0 and `default_words`. So the flag does one thing: it drops a range supplied for an I/O signal.

I could keep the flag and make it stricter, for example by rejecting such a request, but that adds an error path for a case that probably never occurs. The kind table is meant to describe the kinds, not to check what callers pass in. I'd rather remove the column, shrink every initializer to five fields, and note on `VarText::range` that it is never given for the I/O signals. `asg_request` then applies any range it receives. The one change in behaviour is that an I/O signal given a range would now use it instead of ignoring it. Before relying on the comment, I need to check every place that fills a `VarText` for the Short and Bool signal kinds and confirm none sets `range`. I also need to check whether `var_spec` reads `range` and whether anything else reads `takes_range`.

The tests should fix three cases. A register kind such as "R" or "PR" with a range gets that range's start offset and word count. Any kind without a range gets start offset 0 and its `default_words`. The I/O signal kinds without a range still produce 2 words, so removing the column does not change what existing callers get.